Several test files each define their own small helper that splits a --trace file's statements into one string per line, and the compat tests also carry a private short-link helper. The copies are identical in logic but drift in names and form. The trace-line splitting and the short directory link should live once in the shared test support, so every test reads trace statements the same way.

In the cash-vouch tests, a file-local TraceLines calls testsupport::ReadTraceStatements and cuts the result at each newline, keeping the text without the '\n'. The summary tests have the same loop under the name Lines, and the compat test inlines it in StatementsAreTheComponentsTexts. Because the loop only emits a line when it finds a newline, a trailing fragment with no newline is dropped. ReadTraceStatements always appends through the newline, so that case probably never comes up. I am moving the split into testsupport as ReadTraceLines next to ReadTraceStatements and declaring it in the support header. Its loop is exactly the one the tests use now, so their expectations do not change. Both uses in this file become calls to it, and the local helper goes away.

A shared helper is better than leaving three copies, because the header-skipping rule ("-- tallyport run ") already sits in ReadTraceStatements. Keeping the splitting beside it means a future change to the trace format touches one place. The compat fixture's ShortLink becomes a small RAII class in support, which removes its link on destruction instead of in a TearDown. No new test is needed: the existing StatementsAreTheComponentsTexts and StampsOnePeriodLabelPerDistinctDate assertions check that the lines come out unchanged.